Every guide-editing command prints its own summary (for georef, the kind of fit and each point's residual) only after the guide's check has been printed. The summary ends up trailing the check report. I want each command's summary to come first, then "check of DIR:" and the report, so output reads in order: what was done, then how the guide looks.

Today run_georef stages the sidecars and calls guide.commit(), which writes the files and prints "check of %s:" plus the report. Only then does run_georef printf the fit line and the per-point residuals. The same pattern holds in add-topic, add-places, add-map and link. Reordering the printf calls inside each command cannot help, because the report is printed inside commit and the files must be written first. Printing the summary before commit would show it even when commit fails. So I plan to have commit take the summary text and print it just before the check line, after the rename succeeds. Each command then builds its output as a string instead of printing it, and every caller of commit has to change.

In georef I assemble the summary with std::string and, for each point, snprintf into a small char buffer. This keeps the "residual %.3f px" wording, and "residual unknown" for points where to_pixel fails. The order text becomes "affine" for order 1 and "polynomial of order N" otherwise, built from order() and no longer hard-coded for 2 and 3. A test should check that the fit line and residual lines come before "check of" and keep their exact text.